Saved settings documents have no picture of their own, so file managers show them with a generic icon. We want them to carry an icon that matches the program's look, so users can tell them apart from other files at a glance.

The picture-drawing tool writes three images today: SplashIcon.png and AboutIcon.png, both drawn by sheetIcon at 128 pixels in red and blue, and the MwVx.png badge. I want a fourth image for the settings document. The simplest fit is another sheetIcon call with its own colour, green, so it reads as the same family as the other two. I draw it at 256 rather than 128 because desktop icon themes can ask for sizes up to that, and scaling down looks better than scaling up. The new save joins the same && chain, so a failed write still makes the tool exit with 1. The header comment that lists the outputs needs the new file name too.

The picture resources also need the new file. The code that hands out its path expects ":/pictures/DocIcon.png". I still have to look at how the resource file and the desktop file use it.